There is no way today to test how the desk handles a SQL Server link that breaks partway through work. The loopback test listener can take the log-in and answer requests, but it cannot hang up on a chosen request, refuse connections for a while, or start listening again. It should be able to drop the connection on the first request holding some text, either before or after answering it and optionally with a TCP reset. It should also be able to stay down until a test lets it back up on the same port. Tests can then check that a loss during posting or at commit is reported correctly and that reconnecting works. The helper for a served connection should also be shareable instead of local to one test file.

At present the listener's options cover a fixed port, the browser service, serving, and ignoring the lock time-out. Once it serves, it keeps answering, so no test can see the desk lose the link mid-statement. The loss detection now has to recognise FreeTDS's link numbers and texts such as "Communication link failure". The connection-loss texts are also being moved into a shared support header. Both need a listener that can break the link on cue. The Python side gets new options: "--drop TEXT", "--drop-after TEXT", "--reset" and "--down-on-drop". On the C++ side I document them in the constructor comment, since options are passed straight through as a string list.

For coming back, I have the wrapper write "up\n" to the process's stdin. It then reads JSON lines through next() until one contains "listening". If next() returns an empty object, meaning nothing arrived in time, it gives false. I discard the other lines in between because traffic reports may still be queued before the acknowledgement. The listener must actually print that "listening" object when it rebinds, and the Python script still needs that check.

servedSpec sits in the ODBC login test file as a free function. Tests of reconnecting in other files will need the same spec, so I move it here as an inline function after the class, next to the listener it describes. That means including ConnectionSpec.h, and deleting the local copy so there is no clash. Tests built on this should pin down three cases. A drop before the answer reads as a loss in posting. A drop after the answer of a commit reads as a loss at commit. While the listener is down, a reconnect fails with the reconnect-failed text, and after back() it succeeds.